Threads the program starts show up unnamed, or only under the process name, in debuggers and in `top -H`. That makes it hard to tell workers apart when profiling or diagnosing a hang. Callers need a portable way to give the calling thread a readable name. An overlong name should be cut short rather than rejected, and a failure should never disturb the caller.

This platform file already wraps low-level calls such as sleep_for, which resumes nanosleep after EINTR, and secure_random_bytes. It has nothing for naming threads, so I'm adding set_current_thread_name beside them and declaring it noexcept in the header, which also needs <string_view>. pthread_setname_np on Linux refuses names longer than 15 bytes plus the NUL with ERANGE. It also needs a NUL-terminated string, and a string_view does not promise one. So I copy at most 15 bytes into a zeroed 16-byte stack buffer with std::min. That truncates instead of failing and avoids allocating. Because naming is only cosmetic, I ignore the return value rather than turning it into an IoResult.

For edge cases: an empty view gives an empty name, and a name of exactly 15 bytes keeps every byte. Truncation can split a multi-byte UTF-8 character, which I accept. A test should pin down two things. A long name reads back through pthread_getname_np as its first 15 bytes. A short name reads back unchanged.